The tests for the geometry publication mix Spanish and English in their local identifiers. The helper that publishes a frame is called `cuadro`, and a local snapshot is called `primera`, even though a neighbouring variable is already `second`. That makes the test harder to read, and it sits badly with the English naming the rest of the test suite is moving to. I want the test's own helpers and locals to have plain English names while the test checks exactly the same behaviour. The public geometria API names stay as they are. The include order at the top of the file should also follow the usual convention.

Right now the test file defines a local helper, `cuadro`, in an anonymous namespace. It takes a vector of (optional key, optional Rect) pairs and forwards them to `geometria::publish_nodes` through two index lambdas. The test `Geometria, PublishesOnceKeyedThenEveryFrame` calls it several times and keeps the first published snapshot in a local called `primera`, while the later snapshot is already called `second`. The name `cuadro` is confusing for another reason too: the published `Geometria` struct has a field also called `cuadro`, the frame counter, so the assertions read `primera->cuadro` next to calls to a function of the same name.

The goal is readability and consistency. The header's template parameter is moving from `clave` to `key_at`, and nearby tests are getting the same kind of English renames (`foco` to `focus`, `nodos` to `nodes`, `buscar` to `find`). So I rename the helper to `publish_frame` and the snapshot to `first`. That matches `second` and says what the helper does. I leave the struct members `cuadro` and `medidos` and the functions `geometria::geometria()` and `frames_published()` alone. Those belong to the public header, not to this test, and renaming them would spread well past this file. With the longer name the signature no longer fits comfortably on one line, so the parameter moves to its own line, and the nested brace list in the multi-node call is re-indented to line up under the new name.

I also move `#include "switches.h"` above the `<tavok_ui/...>` angle-bracket includes. A quoted local header conventionally comes first, and that keeps the formatter's include ordering stable. I should still confirm that `switches.h` does not rely on anything that `geometria.h` used to bring in before it. Since it is a local quoted header, that dependency is probably absent, but it needs a look.

The edge cases stay exactly as they are, and I have to be careful not to disturb them. The early branch runs only when `frames_published()` is 0. In that branch, unkeyed nodes and an empty frame must publish nothing, so `geometria()` stays null and the count stays 0. The multi-node frame checks several things: duplicate key 7 resolves to the first rect, key 8 with no rect is skipped, and `medidos` records indices 1 and 3. After the next frame, the old snapshot must still report key 7's rect, which is the property that a reader's set never changes under it. None of these assertions change. Only the identifiers they go through are renamed.

For verification, the test has to compile and pass unchanged in behaviour. Every use of `cuadro` as the helper must move to `publish_frame`, and the field access `->cuadro` must not be touched. I also need every `primera` to become `first`, including the final immutability check after the second frame. A search of the file for leftover `primera` afterwards settles that.